Error messages go to standard error in several different ways across the app: streamed through std::cerr, printed with fprintf or fputs, or through a helper private to the settings code. Streamed output can interleave with other threads' lines, and messages carrying newlines can split. Every diagnostic, including the hotkey setup failures at startup, should come out as exactly one whole line.

Right now setup_app reports its three hotkey failures with std::cerr, chaining the prefix, the error's message() and a trailing "\n". Each << is a separate write, so a line can interleave with output from another thread, though not from the daily summary scheduler, which this function starts only after these writes. An error text containing a newline also breaks the line. The settings code already solves this with warn_line, which flattens '\n' and '\r' to spaces and writes the whole line with a single fwrite plus fflush. I'll move that logic into a shared report_line in common/diagnostics.hpp instead of copying it, and route every stderr diagnostic through it.

In this file, each message becomes one std::string built with + and passed to report_line with no trailing newline, because the helper adds it. <iostream> is then unused and goes away. The same conversion applies to the tray, shell view, scheme handler, fatal(), the task exception reporter, the scheduler and note_lock. A test should check that a message with an embedded newline comes out as a single line that ends in exactly one newline.